The HTTPS download tests, and the other download-controller and main-road test files, are not formatted the way the project's formatter would lay them out. Braced initializers sometimes have a space before the brace and sometimes not. Long expressions break before `+` or `&&` in some places and after them in others. Data rows are wrapped in different shapes. This makes every later edit to these tests noisy, because reformatting mixes in with real changes. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The HTTPS test file drifted from the formatter in a few recurring ways. Some `QStringList` braced initializers are written with no space before the brace, as in `QStringList{u"OK:redirect "_s + expected}`. Some data rows are split across two lines even though they would fit on one, like the "untrusted authority" row. Other rows are packed onto a continuation line in a shape the formatter would not choose. The multi-line `QCOMPARE` in `certificateIsCheckedForTheServerNotTheProxy` puts the first operand on the macro line and then hangs the `+` continuation under it. The `throughTinyproxy` else branch does something similar with its long `QStringList`.

The sibling test files show the same mix. The tunnel tests write `Script{...}` in some rows and wrap them differently in others. The failures tests have the same `Script{` spelling. The main-road test breaks its `&&` chain after the operator and has lines long enough that the formatter would wrap them. So this is not one file to fix by hand. It is a pass over all the test sources with one consistent style: a space before a braced-init list, binary operators leading the continuation line, and wrapping decided by the column limit and not by taste. The formatter configuration is probably being touched or settled alongside this. I still need to look at it to confirm which options drive the space before the brace and the break before binary operators.

I will run the formatter over the files and not hand-edit them. If I only fixed the spots I noticed, the next formatter run would produce a different result, and the noise would come back. The output should be exactly what the tool produces, even where it looks slightly odd. One example is the "https to a bare path stays https" row: its name is long, so the whole `<<` chain moves onto an indented second line instead of hanging under the row name.

The main risk is that a reformat changes meaning. In these files that could only happen in string literals, or in the order of `<<` operands in `QTest::newRow` chains. The formatter does not touch either of those. The Cyrillic expected messages, such as "он не заверен доверенным центром сертификации" and the "Сертификат сервера ... не прошёл проверку" text, must stay byte for byte the same, because the tests compare them against real output. I will also check the raw string literal in the main-road regex, which is why that `QVERIFY2` wraps at the call's opening parenthesis. Whether a multibyte line counts as over the limit depends on how the tool measures width. I will accept its decision and not second-guess it.

Nothing outside the tests has to change. No test names, data columns or row tags change, so any run filters that pick rows by name keep working. Only whitespace and line breaks move.

There is no new behaviour to pin down, so I add no test. The check is that the whole suite, including the HTTPS, tunnel, failures and main-road tests, still passes with the same set of rows. A second formatter run over the result should also produce no further changes, which shows the files are now stable under the tool.